The first-game level check refuses an all-zero save state but still accepts one whose level cells name chunks while the chunk memory itself is empty. Such a blank level should be refused like the all-zero file, so tavro does not treat empty data as a real level.

Today the test judges several kinds of input. The all-zero save state of format::kRecordedStateBytes is refused, so "zeros" counts 1. A state built by testing::randomLevelNaming, with the first format::kFirstGame.layout bytes of RAM zeroed, probably passes. That suggests the check trusts the naming cells without asking whether the named chunks hold anything. I want to tighten the check so that named chunks holding only zeros count as no level. It must stay loose enough that the real sample and every random "level" seed are still accepted, with 0 refused for each.

The test builds that blank state from seed 1 and zeroes the layout region with std::fill_n on ram(0). It judges the result under the "zeros" kind, so the expected count rises to 2. Every other count stays the same: converted, noise and png are refused for all seeds, and level and sample are never refused. The convert help text probably needs to say that --force overrides a refusal, and I still need to check how that option interacts with this check.